SigDigStr, which formats a number to a given width and count of significant digits, has only a few spot checks, and strff's short exponent form (decimals of -2) has almost none. The choice between fixed and exponent form, and the output of each, is easy to get wrong. The hard cases are powers of ten, rounding that carries into a new digit, exact ties, three-digit exponents, and zero, negative or tiny widths and digit counts. I want these behaviours pinned down against the C library's own formatting, so that a regression shows up as a concrete failing value, width and digit count.

The existing SigDigStr test checks a handful of outputs: zero, a NaN and the length of one over-long field. That shows the function runs. It does not show which form it picks near each boundary. As I read them, the rules work from e, the place of the first significant digit of the unrounded value. If e exceeds sigdigits, the value prints as a whole number unless e > width - 1, in which case it switches to exponent form. Otherwise it prints sigdigits - e decimals, unless e < sigdigits - width + 3, which again means exponent form. The exponent form uses max(width, sigdigits + 6) characters, clamped to at least 8 and at most MaxFormatField. It keeps width - 6 significant digits, so never fewer than two, and fills the field with asterisks when the exponent needs three digits.

The subtle part is that e comes from the value before rounding. So 99.96 with three digits gets one decimal and prints " 100.0". Likewise 9.99999999e9 at width 10 has e = 10 > 9 and goes to exponent form as " 1.000E+10". Doubles that are not exactly what they look like matter too. The double nearest 0.1 lies slightly above it, so e = 0. The double nearest 0.95 lies below it and rounds to 0.9. Exact binary ties such as 9.5 and 10.5 go to the even neighbour. A hand-written table catches each of these with a one-line comment saying why. I also include the boundary pairs 0.01 at widths 6 and 7, and 1000 at widths 3 and 10. I add negative values, including -0.05 forced into exponent form with two digits, plus zero sigdigits, zero width, and 1e100 and 1e-100 for the asterisks.

Hand cases alone do not cover the space, so I also want a randomized check against an independent reference. Re-deriving the rules with the function's own arithmetic would only repeat its mistakes. Instead I let snprintf do the rounding. I find e by printing |x| with "%.40e" and adding one to the printed exponent. This gives the exact decimal expansion rather than a log10 estimate, which is wrong near powers of ten. Fixed form is "%.*f" right-aligned, with decimals clamped to [0, 1024]. The exponent form is "%.*e" with width - 7 decimals, rebuilt with an upper-case E, a sign and two exponent digits, or all asterisks when |exponent| >= 100. Both helpers return std::string, so I compare through ToUtf8.

The generator draws exponents from -14 to 24, widths from -3 to 22 and digit counts from -2 to 17. That way negative and zero arguments go through the same rules. In five out of six draws, the mantissa comes from a list of awkward tails: 9.9996, 9.99996, 9.5, 1 and 9.999999999999. These push rounding carries and exact powers of ten into every width. The scale is applied in long double and then narrowed, and the sign is random. A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints x, width and digits.

The same loop checks strff(x, |w|, -2) against the short exponent form at that width. That form is probably the shared path that SigDigStr's exponent branch relies on, so one reference covers both. std::clamp needs <algorithm>, which I include. I should confirm that <random> and <cstring> are already pulled in for the generator and strchr.

If the randomized test fails, the hand table helps show whether the choice of branch is at fault or the digits inside it. Whether SigDigStr itself needs fixing for any of these cases still needs a look once the tests run.